The chase camera test fixture can only start a race of six karts, so nothing checks that the curve camera's "last kart" is the last rank of a smaller field. Tests need to start races with fewer CPU karts. Separately, the shared wrong-way swing state on CameraBehavior is being renamed to `changed` and `turnAroundDistance`, and every test that reads or resets it has to follow.

CameraBehavior holds two statics shared by every chase camera: a flag saying a wrong-way swing is active, and the chase distance saved when it began. applyWrongWayRule turns the direction back along the lane and adds 3 to the chase distance only while the flag is clear. When the car heads along the lane again, it restores the saved distance and clears the flag. The statics are being renamed to `changed` and `turnAroundDistance`. The header declaration, the definitions and applyWrongWayRule all use the new names. ChaseCameraTest::SetUp also resets `changed` now. The inertia test reads and resets the flag by the old name, so it would stop compiling. It has to switch to `changed` with no change in behaviour.

In TheWrongWaySwingTurnsTheCameraBackAlongTheLane I clear the flag before each swing angle. That includes 180, where the arc cosine table gets a 3.0 tolerance. Each swing should set the flag and raise the distance by 3 exactly once. Swinging back to 60 degrees should restore the distance and clear the flag. This test does not reference the distance static, so only the flag name changes here. The smaller-race work sits in the fixture and the curve test: startRace takes a CPU kart count, and a new test checks that rank 4 is the last kart in a four-kart race.